The Keli frame decoder reads too little of each frame. It ignores the sign byte, so negative weights come out positive. It never checks the two check bytes, and it accepts an end flag anywhere in the frame. Because of this, damaged frames and frames from other STX-based indicators, such as status-word formats, can be decoded as weights. Noise can also fill the 1024-byte buffer and block all later frames.

Wanted: negative weights read correctly, and only whole frames with a valid check accepted. Frames that are whole but fail only their check should be counted, so an indicator that computes its check differently can be told apart from a silent port. A long run of noise must never stop later frames from decoding.

Today a frame starts at 0x02, and the test helper builds the sign, six digits, a decimal digit, two fixed bytes '1' and 'B', and 0x03. The decoder reads the digits and decimal digit and never looks at the sign. There is a test, TheSignByteIsNotRead, that pins a '-' frame to +500. The end flag is also not tied to byte 11. With 0x03 written at byte 9, the frame still yields a weight and leaves 'B', 'x' behind. A frame cut short at offset 9 still decodes, because it borrows the next frame's first bytes. This looseness is how status-word frames (STX, SWA, SWB, SWC, twelve digits, CR, an optional checksum) can slip through.

I am tightening the frame to its full shape. The sign must be '+' or '-'; a blank or a digit there means no weight. A '-' negates the value, so -0 must still be a plain zero (signbit false). Byte 11 must be 0x03. Bytes 9 and 10 must be the upper-case hex of the check. The simulator's bad-check mode shows what it does not cover: the XOR of bytes 0 through 8. Lower-case hex is refused, and so are the two check bytes swapped. The fixed 'B' from the test helper no longer works, so the helper has to compute a real check. I am moving it to a shared function, KeliTestFrame, so other tests and this file build frames the same way.

The refusal count needs care. A frame counts as refused for its check only when everything else about it is whole: valid sign, valid digits and decimal digit, end flag in place. A damaged digit also breaks the check, but that frame is just damaged and not counted. Frames with damaged content but a correct check are not counted either. Without this rule, line noise would inflate the count and the CLI's "whole but for their check" message would lie. The end-to-end test relies on the count being well above zero for a bad-check indicator and zero on the second trial.

The buffer also changes. Refusing every chunk once 1024 bytes are held is a trap: 2000 bytes of noise lock out every later frame. Instead, each chunk contributes at most its first 1024 bytes, and those are scanned for frames. When no start flag is pending, only the last eleven bytes are kept, one short of a frame's twelve, since a frame could still be starting inside them. Someone might suggest clearing the whole buffer on overflow. That would cut a frame that spans the boundary. In the chunk test, the frame that straddles byte 1024 keeps its first eight bytes behind three noise bytes, for Size 11 with 0x02 at index 3. The XK3168 tests get the same treatment.

I am rewriting the edge cases to match. An 0x03 inside the check is now a damaged frame: consumption still stops at that flag, leaving the second check byte and 'x'. The cut-short first frame no longer decodes, so only the second frame's 2 comes out.

The tests should pin down the following. First, a per-case table that resets H.Weights and H.Refused for each case and checks the weight, sign and refusal count for: plus, minus, minus decimals, minus zero, blank and digit sign, a missing end flag, a wrong check, swapped check bytes, a lower-case check, and a damaged digit. Second, a stream of status-word frames with each SWA and with and without a checksum, fed in odd 29-byte chunks, which must yield no weights and no refusals. Third, the new buffer bounds.